When the device stalls and answers inputs reads more than an answer time-out late, the line settling before a measurement gives up too early. Once any inputs answer has come, it forgets every other read still owed. Those late answers then land in the answers of later commands, and a measurement can return another measurement's scan. Answers that were owed but came between commands still count as owed. A measurement must get either its own scan or the bad-answer result, never another one's, and measurements must succeed again once the device answers promptly.

Right now `ScanSettle` computes the inputs answers it needs as `owedInputs_ + 1`. It counts the two-byte 0x86 answers in the collected list and marks the scan complete when it reaches that number. `EndSettling` treats a complete scan and a scan with any answer alike: it sets `owedInputs_` to zero, clears `unsettled_` and the data, and reports the line settled. Only when nothing came does it add one to the owed count. The idea was that the device might have lost a read, so one answer arriving means the rest follow within the time-out. With a device that stalls for longer than the answer time-out, that is wrong. Several reads can still be in flight, so zeroing the count lets their answers fall into the next command's answer, including a measurement's scan.

I want the owed count to stay exact. When a settling ends at its time-out, whatever did not come stays owed: `scan.needed - scan.answers`. For that, `needed` has to move into `SettleScan` so that `EndSettling` can see it. I still need a way out for a device that really lost a read. If answers came and exactly one is missing, that one can only be the last read's or a lost one. I call the line settled but leave that one answer owed, so it is taken off wherever it turns up. With more than one missing the settling fails, and the next one waits for all of them. That is why the first measurement in a stall returns the bad-answer result and does not take a stray scan.

Keeping answers owed only works if an owed answer that does come is also taken off the count. Otherwise a later settling waits for answers that were already drained. There are two places where that happens. `DropPortMessages` throws away messages between commands, and it should take one owed answer off for each inputs answer it drops. `CollectMessages` can meet an owed inputs answer ahead of another command's answer. There it must decrement the count and skip the message so it is not part of that answer. When the command sent is the inputs read itself, the settling counts those answers, so `CollectMessages` must not take them. A small helper does the decrement with a compare-exchange loop that never goes below zero, since the receive thread and the command side may both touch `owedInputs_`. The recognition of an inputs answer moves into a shared `IsInputsAnswer` next to `kInputsAnswerBytes`, so the scan and the helper agree.

One edge case is an ordinary command answer that happens to be two bytes starting with 0x86. It would only be taken while something is owed, which I accept. The class comment on the settling needs rewriting to describe the new rules.

The test should stall the device: a start-measure answer 2500 ms late, then three inputs reads each delayed 1200 ms, and six measurements, over both pty and USB. With scans marked by the model, each successful measurement's value must match its own count of start commands divided by four. Every failure must be the bad-answer result. The first measurement must fail, the last must succeed, and no faults may be left pending.